When several modified documents are closed together, the apps module and the code editors module each ask "is modified, do you want to save the changes?" and save on Yes using their own near-identical copy of the same logic. The two copies should behave the same in every case: a save that fails or throws stops the close, and "No to all" is honoured. The question and save handling should exist in one place so the two cannot drift apart.

In TAppsModule::AskToCloseAll, each modified app shows a warning built from Tr("%s is modified...") with the given buttons and mbCancel as the default. On mrYes it calls SaveToFile(FilePath), or Save() when the path is empty, inside guarded. It stops if that throws or returns false. mrNoToAll sets noToAll, and any answer other than mrNo stops. TCodeEditorsModule::AskToCloseAll repeats this block with Write and Save on the editor. I want to pull it into one shared function, AskToSaveChanges, declared next to TCloseAnswers. It takes the caption, the buttons and a save callable, and returns a small enum: Saved, No, NoToAll or Stop. It shows the error a save throws. A shared base method is the other option the code suggests, but a free function fits better here, because the two modules save in different ways and a lambda covers that without a class hierarchy.

Each caller keeps its own button setup and stop handling: the apps loop breaks, the editors loop returns. I set noToAll directly from the answer, so it only becomes true on NoToAll. I need to check the surrounding loop to be sure this assignment can never reset noToAll to false when it matters. Tests should cover each enum result, including a save that throws and one that returns false, both of which must give Stop.